The project fails to build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Helpers kept private to each file clash because other files define the same names, such as the litter background colours and the date helper in this litter-list file. The build should succeed in that mode, and the litter list should look and behave exactly as it does today.

This file keeps two background colours, LitterDateBackground and LitterTextBackground, and a helper, dayString, inside an anonymous namespace. Another file, the Litter view, defines the same two colours in its own anonymous namespace and also calls a dayString. Anonymous namespaces only keep names apart between separate translation units. When files are merged into one unit, which is probably what the combined build does, those definitions collide and compilation stops. The same kind of clash appears elsewhere: theStore, CageCode, written, NameField, DayFormat and Texts are all being renamed or removed in other files.

I could move the shared colours and date helper into a common header. That would change structure and ownership for what is really a naming problem, so I give this file's private names a Wuerfe prefix instead: WuerfeDateBackground, WuerfeTextBackground and wuerfeDayString. The colour values and the helper body stay the same, so loadWuerfe still fills the litter row with the same backgrounds and the same age-in-months text. Nothing outside this file refers to these names, so only the uses in loadWuerfe change. The checks I need are that the merged build compiles and that the litter rows look and sort as before.